On the polling screen, when the error grid has keyboard focus and its current cell moves onto the title row, the column titles are drawn with the current-cell look: a selection highlight or focus rectangle. The title row should always look the same whichever cell is current. A module row that becomes current should still show the highlight so the user can see where they are.

Today wPolling::buildControls marks row 0 of grdErrors with plat::markTitleRow. That call handles the title look, but the grid's item delegate still paints every cell with the style option it builds. When the grid has focus and setCurrentCell lands on row 0, that option carries State_Selected and State_HasFocus. The titles then pick up the selection colour or the focus frame. I could block the current cell from ever reaching row 0. But the current cell in this grid is driven by code, and moving it elsewhere could upset callers. Drawing is the only thing that is wrong. So I'll give FlexGrid a setTitleRow method that calls markTitleRow and installs a small QStyledItemDelegate subclass for row 0 only. Its initStyleOption clears the HasFocus and Selected bits. wPolling then calls grdErrors->setTitleRow() and no longer needs Captions.h, and FlexGrid includes Captions.h instead. The other rows keep the default delegate, so their current-cell look does not change.

The test needs a real focused grid, so it calls QApplication::setActiveWindow and asserts hasFocus. It grabs the title rectangle while row 5 is current, then makes column 0 and then column 1 of row 0 current, and expects the pixels to match each time. As a control, it moves the current cell off row 5 and expects row 5's pixels to change. That shows the highlight still works elsewhere.